Birth details hold the date, time and coordinates as typed, but not the zone the birthplace's clocks kept. So nothing turns what a user enters into the actual moment of birth, the start of the birth day in universal time, or a sky to draw. I want the details to carry a zone, filled in when a place is picked from the atlas, plus an offset for clock times that happened twice or never. From those, the moment and the day's start should follow, including local mean time. Missing details should give no moment and no error, and a bad zone should give a clear error.

The moment code can already work out a moment from a date, a clock time and a zone. It reports a result that holds a moment, a question (for a time the clocks skipped or showed twice) or an error, and the translated test already exercises that question. BirthDetails, though, stops at coordinates kept as degree, minute and second strings with south and west flags, and it has no zone. The form data and the moment code never meet, so no caller can get from "what the user typed" to a Julian day in UT.

I will put the joining code in its own unit, birth/details_moment.h, so it stays free of widgets and can be tested without a GUI. It needs to read the angle strings into signed degrees. Blank or whitespace-only minutes and seconds count as zero. A blank degree field, non-numeric text like "3x", a negative minute, or a latitude past the pole (90°30') gives no angle rather than a clamped one. For the moment, a missing time, a missing date or a blank zone means there is simply no moment and no error. An unknown zone such as Europe/Atlantis is an error that names it. For "LMT" the offset comes from the birthplace's own longitude: for Berlin's 13°24'18" that is 53 min 37 s. The stored utcOffsetSeconds, when present, overrides the zone. That is how a user's answer to the ambiguity question, or a record that states its offset, sticks. Passing an explicit answer in the call should also resolve 02:30 on 31 October 2021 in Berlin.

The day's start gets its own careful handling, because the sky for a birth without a time needs it. The tempting shortcut is to apply the offset in force at the clock time or at noon, but on a changeover day that is wrong. What I want is the UTC instant when the clocks first showed that date's midnight. For Berlin on 28 March and 31 October 2021, that is still the pre-change offset. Santiago on 3 April 2022 is the nasty case: clocks went from 24:00 back to 23:00, so the first midnight of the 3rd came on winter time, at 04:00Z. LMT without a longitude has no day start, and without a date nothing does, whatever the zone.

Last, there is a builder for sky::BirthSkyRequest. It fills year, latitude, east longitude, the optional julianDayUt from the moment, dayStartJdUt and the chosen star. Without a moment it still carries the day's start, so a timeless chart remains possible.

Other pieces must move with this. BirthDetails gains the zone string and the optional offset; defaulted equality keeps covering them. The atlas Place gains an IANA timeZone. The geonames reader stops discarding the zone field of the record variant, the translated path resolves geonames_city_get_timezone, and Atlas interns the new span. The atlas test should check that every library zone is one QTimeZone accepts, with only a small share of places lacking one, and spot-check Pune, New York, Zürich and São Paulo. The form probably needs wiring so that picking a place sets the zone; that still needs a look.

The tests here should pin down the exact angle values and each refusal case, the Berlin moment's ISO string and display text, the no-moment-no-error cases, the LMT offset, the ambiguity question and both ways of answering it, the day starts on ordinary days, the changeover days and in Santiago, and the request fields with and without a moment.